The built-in file and folder dialogs use Qt's own non-native widget dialog, and today they appear with the toolkit's untranslated English texts. The title, the "Look in" and "File name" labels, and the Open and Cancel buttons all stay in English, while the rest of the application is in Chinese. The dialogs should use the toolkit's standard Chinese texts as soon as start-up has run. Examples are the "打开" title, the "查找范围：" label and the "取消" button, and a folder chooser should show "目录：" and "选择(&C)". A regression test should guard this.

The file chooser builds a widget-based Qt file dialog, so its default captions (the window title, lookInLabel, fileNameLabel and the standard buttons in buttonBox) come from Qt's own translation catalogue. Those texts are Chinese only if a QTranslator holding the toolkit's zh_CN strings is installed on the application before the dialog is built. Since they come out in English, that translator is probably not being loaded at all, or is loaded too late. The place to fix this is the process set-up routine, configureProcess, which start-up already calls. It needs to find Qt's qtbase translations, either from the path QLibraryInfo reports or bundled as a resource, and install them once. I still need to check what configureProcess does today and where the build puts the .qm files.

I prefer one install at process set-up over each dialog setting its own texts. Hand-written strings would drift from the toolkit's wording and miss labels Qt adds internally. The folder case matters too. In Directory mode Qt relabels the file-name field and the accept button, so the test must check those separately. A caller-supplied title such as "选择目标目录" must still override the default title. The open-file chooser gets an empty title and should fall back to Qt's translated "打开".

The test calls configureProcess the way start-up does, so it needs the header that declares it. It builds one open-file chooser and one folder chooser, finds the labels by their Qt object names, and finds the buttons through buttonBox. It then checks the exact Chinese strings, including the full-width colons and mnemonics such as "(&O)". If a lookup returns null the test dereferences it and crashes, but that failure would still show that Qt's internal names have changed.